SQL against the employer table is scattered across the employer screen, startup probe, conversion, submission control list and the return-year change. Each place builds its own queries and handles a missing row its own way. I want one owner for reading and writing the employer row, so behaviour stays consistent and changes happen in one place.

Right now changeReturnYear validates newYear with checkValue against the ReturnYear column of employerColumns(). It then clears the year-dependent columns inside a transaction and runs its own UPDATE of ReturnYear by rowid. If db.changes() is not 1 it throws noEmployerRow(). The same pattern is duplicated elsewhere: the screen's readEmployerRow, the Version probe at startup, employerOfSubmission, readEmployerRow in the records store, and copyEmployer. I'll route all of these through one employer table module. Here that means calling employertable::writeReturnYear inside the existing transaction, so the clearing and the year write still commit or roll back together.

That helper has to take over the checkValue validation and the single-row check that throws noEmployerRow(). Otherwise a bad year or a missing row could slip through silently. Tests should pin three things: an invalid year is rejected and nothing is cleared, a missing employer row throws and rolls back the cleared columns, and a valid year updates ReturnYear and nulls the dependent columns.